Callers of the REST connection cannot tell where time goes in a request: DNS lookup, connect, TLS handshake, first byte, total, or whether an existing connection was reused. The transport already holds these figures after each exchange but does not expose them. The transport should report the timings of its own last exchange and refuse to report anything before one has happened. After a fresh init it should report nothing, so stale or foreign numbers never show up as real ones.

Libcurl keeps the figures of a handle's last transfer, and I can read them with curl_easy_getinfo. The handle can outlive what this object itself did, though: it may be a pooled handle that still carries a previous owner's transfer, or a derived object may stand in for the send. So the readout alone is not trustworthy. I will keep a `performed` flag in the Impl, set it false in JXLibCurlInit and true right after Perform in JXLibCurlSendHttpReqLog. JXLibCurlGetTimings returns false while the flag is unset. When it is set, it reads the lookup, connect, appconnect, start-transfer and total times as microseconds, plus NUM_CONNECTS. A zero connect count means the connection was reused. An appconnect time of zero means no TLS happened, and I report that as -1 rather than a misleading 0.

The connection layer has to use this only where the transport offers it, so I will add a HasTimings trait and a ReadTimings helper. Where the transport lacks the method, the timings stay unknown. In the header-line test I check two things. First, a plain-http GET yields success with nTlsUs equal to -1. Second, after a re-init, even a failed one, JXLibCurlGetTimings returns false, which pins down that init forgets the last exchange.